The accessors that the main window, the settings, calibration and service pages expose for their buttons still carry opaque names such as btnFindCom, btnInstall, btnFullCurrent, btnInstallCOM, btnGeneration and btnRestoreFirmware. Several of these misdescribe what the button does: "Install" writes settings, "InstallCOM" fixes the search port and "Generation" builds a request. This makes the wiring code and the tests hard to read. I want every such accessor to say what its button does. Visible captions, widget object names and behaviour must not change.

Monitor::wire connects each page button to its handler through accessor methods on MainWindow and on the page classes. Those accessors are named after the internal widget names: btnFindCom, btnInstall on the settings page, btnFullCurrent, btnEmptyCurrent and btnCalculation on the calibration page, and btnInstallCOM, btnUpdateCOM, btnRestoreFirmware, btnGeneration and btnDecode on the service page. Reading the connect calls, I have to know that btnInstallCOM leads to fixSearchPort and btnGeneration to createRequest. followRestore and the restore observer both reach the restore button through btnRestoreFirmware. The code works, but its names describe the widget rather than the action.

I plan a plain rename of the accessors to action names. That gives findButton, writeSettingsButton, setFullButton, setEmptyButton and calculateButton. On the service page it gives fixPortButton, refreshPortsButton, restoreButton, buildRequestButton and decodeButton. ServicePage's member fields follow the accessors so that header and getter agree. The remote-mode checkbox getter becomes remoteModeCheck, and the window's banner label getter becomes bannerLabel. On the tank page, btnPortion becomes addRowButton and btnSaveLog becomes saveTableButton. I leave Qt object names alone. The start-state test still finds widgets by strings such as "btnInstallCOM" and "optionfw", and stylesheets or lookups probably depend on them too. Renaming object names would be a separate, riskier change, so this one stays at the C++ API level only.

I chose a rename over adding new accessors beside the old ones. Keeping both sets of names would only prolong the confusion. These getters are internal to the application and its tests, so the compiler will catch every caller I miss. The captured `button = service->restoreButton()` in the restore observer has to use the new name as well, or it will not build. That capture is still valid because the button outlives the link thread, as the existing comment says.

Every caller has to follow. In this file that means the connect calls in wire and the caption update in followRestore. Elsewhere it means the ServicePage header and, by the same pattern, the headers for MainWindow, SettingsPage, CalibrationPage and TankPage. The UI start-state tests and the monitor tests that click these buttons or read the banner also need updating. tank_->connectButtons probably uses the tank accessors internally and still needs a look. Some parts of the source still call btnFindCom or similar and will need hunting down.

Tests need no new assertions, because behaviour does not change. The existing tests, with their accessors renamed, already pin down what matters. They check that the find button keeps its text, geometry and colour and that the set-full button keeps its geometry. They check that the fix-port button is still 100×30 and that clicking refresh and restore still drives the bootloader flow. Build-request must still yield "3102F090", and decode must still produce the message. The object-name loop over the service page stays as it is, so it confirms the widget names did not move.